The manager-dialog and filtering-dialog tests are longer and more roundabout than what they check. The mnemonic test carries a separate helper to find the open dialog and an out-parameter just to report labels whose mnemonic leads nowhere. The filtering test spells its two saved rules as a table of structs and reads column captions through the generic header-data call. Its sender-format check is also weak: the note under the source field only has to contain a bare "*". I want shorter tests with the same coverage, and the note held to the same sender forms as the tooltip.

Today the mnemonic test opens each menu dialog and finds it with `ShownDialog`, which returns a visible top-level `QDialog` parented to the main window. It then collects mnemonic letters per tab page with `Mnemonics`. That helper gathers label texts, button texts and group-box titles, and it also fills a `withoutBuddy` list for labels that have an ampersand but no buddy. The caller asserts that each letter has exactly one text and, separately, that the list is empty. Two mechanisms report what is really one rule: every mnemonic on a page must lead to exactly one thing.

I can fold both checks into the per-letter count. When a label carries a mnemonic but has no buddy, I append a "(no field)" entry under its letter. That letter then has two texts, fails the existing size-of-one expectation, and the failure message shows the label next to "(no field)". The out-parameter and the second expectation go away. One difference from today: the old list caught any label text containing '&'. The new rule keys off the computed mnemonic position, which is taken after stripping "&&", so a label showing only a literal ampersand is no longer flagged. That is more correct. I will also read text from a label or an abstract button in a single pass and drop `QGroupBox`. Whether any group box in these dialogs has a mnemonic title still needs a look before I remove it. If one does, its letter stops being counted.

I will inline the dialog lookup: the last visible top-level widget whose parent is the window. That drops the `qobject_cast<QDialog*>` filter and the self-exclusion. The window cannot be its own parent, so that part is harmless. Any other visible top-level child of the window would be picked up too. Right after `DialogsSettled` that is probably only the dialog, but it is worth keeping in mind.

The filtering test currently checks that the source tooltip names each sender form. For the note, though, it only requires "*", except for "commas". I want both texts to contain every form. The star becomes the quoted form "\"*\"", so it cannot match incidentally inside "10.0.0.*". This probably means the note text has to list those forms explicitly, in a UI file I still need to check.

The two saved rules become a loop over `ignore`. The Ignore rule is 10.0.0.0/8 with "link down", saved by Return. The alarm rule is "*" with an empty pattern, saved by Ctrl+S. In each of the three lists (facilities, severities, methods) I check item 4, where the old code checked item 0 in the first two. That assumes every list has at least five entries, which I should confirm. An item index out of range would return null and crash rather than fail cleanly. For the column order I will read captions through a captions accessor on the rules model, indexed by the header's logical index. If that accessor does not exist yet, it has to be added on the model with the same strings the header shows.

The test should keep pinning down the same outcomes. Each page has unique mnemonics, and every mnemonic label has a buddy. No dialog stays on top. Both rules save with the "New filter rule has been saved." status and a hidden ping result. There are two rows, the visible captions are "#", "IP / Domain", "Message Pattern", "Action", and the first row ends with "1", "link down", "Ignore".